The length we report for plain sound files is wrong in common cases. For PCM and ADPCM we divide the whole file size by the bit rate. That counts the header as sound. It also trusts a bit rate the encoder may not have kept to. Recordings that stopped short, with a data size of 0 or more than the file holds, come out wrong as well. Variable-rate sound whose last packet carries no length of its own, such as ALAC in CAF, comes out short. We want lengths that match the sound actually present in the file.

Today `soundDataEnd` has two paths. When `av_get_bits_per_sample` is positive and there is a bit rate, it returns fileSize * 8 / bit_rate. Otherwise, if the file is no bigger than `kMostBytesRead`, it reads every packet through `packetsEnd`. The first path counts the header bytes as sound. It also relies entirely on `bit_rate`. Some encoders write a bit rate they don't honour, and a recorder that stopped early leaves headers that don't describe the data. The second path takes each packet's end as pts plus duration. A final packet with no duration, which is how ALAC in CAF ends, therefore contributes only its start, and the result falls short by up to one packet.

For fixed-block codecs I want to count blocks from where the data really begin. The first audio packet's `pos` tells me that offset, so a small helper reads until it finds an audio packet and returns its position. The block size is `block_align` when it is set. Otherwise it is bits/8 × channels, and only when bits is a whole number of bytes. I get the samples per block from `av_get_audio_frame_duration2`. Whole blocks times samples per block gives the count, and dividing by the sample rate gives the length. I considered trusting the header's data-chunk size, but that is precisely the value a broken recorder gets wrong. The file size is what is really there.

A partial block at the end needs care. For PCM a short tail cannot hold a whole sample, so I drop it. ADPCM decoders do pull samples out of a truncated block. So when the remainder is non-zero and bits % 8 != 0, which is the ADPCM-like case, I seek by byte to the start of that tail, decode to EOF and add the samples I get. That means a second helper: open a decoder, `avformat_seek_file` with `AVSEEK_FLAG_BYTE`, send packets, flush, and sum `nb_samples`. It returns -1 on failure, and I clamp that to 0. If the block size, the data start or the samples per block can't be found, or the start is at or past the end of the file, I fall back to the old bit-rate estimate. If there is no bit rate either, I return -1.

For the read-through path, `packetsEnd` gets an optional out-parameter. It reports whether the packet that ends last has `duration <= 0`. To make that flag belong to the right packet, I replace `std::max` with an explicit `>=` comparison. With `>=`, a later packet that ends at the same time takes over the flag. That is what I want, because a trailing untimed packet ends exactly where it starts. When the flag is set, I call the existing `decodedSoundEnd` from one second before the packet-derived end, floored at 0. I use its answer only if it is larger, so a decoder hiccup can never shorten the result. The `kMostBytesRead` cap still applies.

`soundDataEnd` now calls `samplesFromByte` and `decodedSoundEnd`, which take a mutable `OpenedInput`, so its input can no longer be const. Every caller has to pass a mutable `OpenedInput`, and I need to check that none of them expects the read position to be left alone afterwards. Its default argument keeps the other callers of `packetsEnd` unchanged. The bit-rate-only comment on the old function also has to go.

Tests should cover these cases: a WAV whose header claims more data than exists, a WAV with a data size of 0, and a PCM file with a large header, each checking that the header is excluded. An IMA ADPCM file cut mid-block should report the decoded tail. An ALAC-in-CAF file should come out at its full length rather than one packet short. A PCM file with a stray trailing byte should not gain any time.